During a live measurement loop the measure page's displays get in the way of the sensor link. The refresh timer always waits about one screen refresh after the first new frame, so a repaint can land just before a reply arrives and delay it. Every refresh also restyles each LED label, even when its state has not changed, which costs a style pass and a repaint. Displays should still update at most once per screen refresh. A refresh that is already due should run promptly, and idle LEDs should cost nothing.

Today ShowMeasuredValues marks the displays dirty and starts displayTimer_ if it is not already running. The timer is single-shot with a fixed 16 ms interval, so the flush always happens 16 ms after the first dirty frame, whenever the last flush was. In the live loop that timer can fire just as a reply is about to be handled, and the paint work competes with the link. ShowLed makes it worse because it calls setStyleSheet on every flush, and each call triggers a style pass and a repaint even when the LED already shows that colour.

I'll use the same scheme as Graph::Schedule. A QElapsedTimer (sinceFlush_) restarts in FlushDisplays, and each new frame computes how long is left until kRefreshMs has passed since the last flush. If that is zero, or no flush has happened yet, the timer starts at 0, so the flush runs on the next pass of the event loop, which is probably right after the next request has gone out. A pending timer is left alone if it still has time to wait or is already due. It is restarted at 0 only when it is waiting longer than it needs to. kRefreshMs and sinceFlush_ go into the header, and the fixed setInterval call goes away. For ShowLed I store the last shown state in a dynamic property on the label and return early when it matches. On the first call the property is invalid, so the label always gets styled once. Whether anything else sets these labels' stylesheets directly still needs a look, because that would leave the stored state stale.

A test should check three things. Several frames arriving within kRefreshMs of a flush produce one flush, not one per frame. A frame arriving after the interval has passed flushes on the next event-loop pass. Calling ShowLed twice with the same state leaves the stylesheet untouched, while a state change still restyles the label.